The backup service can be given the application paths, but it cannot do anything with them. Nothing makes an archive of the workstation's charts, configuration, routes database and user charts. Nothing restores one, lists the archives in the backups folder or on inserted media, copies one to a flash drive, or deletes one. Operators need all of these so a station can be rebuilt after a failure or moved to new hardware. The work has to run off the UI thread and report its progress. A failed or refused restore must leave the live data untouched.

Today the backup class holds little more than two constants, a constructor that only passes the parent on, and a setter that stores the application paths and marks them present. Any caller that wants a backup made, restored, exported, found or deleted gets nothing. So the job is to fill in the whole service on top of those stored paths. The per-part copying and restoring goes into a separate parts module, and this class keeps the orchestration: threads, naming, checks and signals.

The first decision is how work is scheduled. I give the object its own thread pool and start each job with QtConcurrent, so the UI never blocks. Make and restore share an atomic busy flag, and a second run is refused while one is still going. Each run takes a snapshot of the part folders and the database connection when it is requested, but a make reads the backups folder from the current paths while it runs, so a later change to the paths can still move where its archive is written. I clear the busy flag before the final status is emitted, because a listener may start the next run as soon as it hears that status. The destructor turns the search off and waits for the pool, so no job outlives the object.

The database connection is read from a connection file in the installation's shared data folder. Any key that is missing or has the wrong JSON type falls back to the built-in resource. That lets a site override only the host or port. When the resulting password equals the built-in one, I log an informational line so operators can see which account is in use.

Archives are named with a UTC timestamp in hhmmss-ddMMyyyy form, an underscore and the backup version, with a .tar suffix. The archive is first written under a hidden ".partial" name in the backups folder and renamed only once it is complete. A search therefore never lists half an archive, and an existing file of the same name is not replaced. Staging happens in a private temporary folder, which is removed before the run reports. Restore first checks the file name. It needs exactly one underscore and a numeric version no higher than the current one. A file that fails this is refused before anything is extracted, into a fresh folder of that run only. The parts module is what has to guarantee that a part is replaced completely or not at all.

Delete and export accept only paths whose resolved location lies under the backups folder or the media root, and whose name parses as an archive name. Export also requires the target to be one of the flash drives that are currently listed. The copy never overwrites an existing file and refuses targets that pass through links. Search walks the backups folder and the media root without following links to folders and without hidden entries. It skips the internal mmcblk mounts and can be stopped between entries. I still need to check that the path helpers this relies on (resolving, containment, link checks, system-root mapping) exist or get added. The header also needs the pool, the flags and the stored connection.

Tests should run against a real private PostgreSQL server and a temporary system root. They should pin down what an archive contains, and that a restore brings files and tables back byte for byte. A restore of a newer version, or one that fails partway, must leave the live tree unchanged. A second run must be refused while one is busy. Delete and export must refuse paths outside the known folders, and the statuses must arrive in order: started, then succeeded or failed.